The HTTP front is tied to the Tcl application: its constructor takes the application object itself, and one class holds everything from accepting sockets to routing, reading and answering requests. Because of this, the HTTP behaviour can't be exercised without a real interpreter behind it. The class is also hard to follow. I want the front to accept any thread-safe callable that turns a request into a reply, and to keep only the accepting and counting of connections. What clients see on the wire must not change.

Today HttpFront keeps a TclApp reference and a StopFlag reference, along with limits_ and max_body_. It carries its own PreRoute, ReadAndAnswer and Answer members beside the process_and_close_socket override. Its header comment claims every part of the protocol: multipart POSTs with "command" and "arglist", error bodies for everything else, and the access log. The only thing the front needs from TclApp is a way to hand over an AppRequest and get back an AppReply. Holding the concrete class is what pulls Tcl in.

I'll add a std::function alias taking an AppRequest and returning an AppReply to app_call.h. Its comment will say the call returns once the reply is made and that it must be safe from many threads. I prefer this to an abstract interface class because TclApp then needs no base class. OpenFront just wraps app.Call in a lambda capturing the app by reference. That capture means the app must still outlive the front, as it does now, and the stop flag keeps that same requirement. The per-connection loop and the request handlers move out to connection_loop.h. The state they need goes into one shared struct in place of the loose members. That struct also holds the read end of the stop pipe, so closing the write end still wakes every idle wait. The framing checks, which are probably part of today's pre-routing, get their own unit too.

Tests should drive the front with a fake call. Valid POSTs should reach it, and other requests should get the error body. Replies held back by qsn::delay should go out on stop. Conflicting or duplicate Content-Length and Transfer-Encoding headers, non-chunked encodings and non-numeric lengths should be refused before the body is read.